Every fuzz target that can write its own seed corpus repeats the same code. Each one looks through its arguments for --make-seeds=DIR, writes one file per seed, and exits. The copies have already drifted. The container fuzzer writes seedN.dat, while the DIB fuzzer writes dibN.bin and folds the loop inline. I want the flag handled in one place so that all targets behave the same and a new target can support --make-seeds without copying the boilerplate again. The seeds each target generates should not change.

Today the container fuzzer's LLVMFuzzerInitialize scans argv for an argument that starts with "--make-seeds=". It calls a file-local WriteSeeds with the rest of that argument, which numbers the seeds and writes each one through std::ofstream as directory/seedN.dat, and then it calls std::exit(0). The DIB fuzzer does the same thing inline with a "dib" stem and a ".bin" extension. Both build their corpora as std::vector<std::vector<uint8_t>>. The duplication is the real problem. Each copy needs cstdlib, fstream and string_view just for this plumbing, and the naming has already drifted.

My plan is a small shared header, seed_corpus.h. It will hold a TSeeds alias for the seed list and a WriteSeedsWhenAsked(argc, argv, stem, generator) helper that does the scan, the write and the exit. Each target then keeps only its own Seeds() and passes a stem: "seed" for the container target and "dib" for the DIB target. I pass the generator as a callable rather than a prebuilt vector so that a normal fuzzing run never builds the seeds. That matches the current lazy behaviour, where Seeds() only runs when the flag is present. The shared helper has to settle on one file extension. That probably changes the name of one target's output files, which matters only if a script expects a specific suffix. The fstream and string_view includes can go from this file. string and vector stay because Entry and Seeds still use them.

Edge cases: with no flag, initialization must return 0 and leave the arguments alone. A bad directory should fail quietly, as the ofstream calls do now. A test should check that passing --make-seeds=DIR writes one numbered file per seed, with the right stem and byte-for-byte contents, and that the process exits.